The demo seeds for the block tree fuzzer ask for write-back on only every third block, so the blocks that hold "LWC" data (4 and 13) and the one with packed children (5) are never serialized. I want seeds that reach those serialization paths from the start.

Right now DemoSeeds writes one block_tree_fuzz seed per non-empty block. The flag byte is bigFlag combined with 8 when n % 3 == 0, and 8 is the bit that tells the harness to serialize the tree after parsing. With that rule, blocks 0, 3, 6, 9 and so on get written back. Blocks 4, 13 and 5 do not, even though they are the blocks with the content the writer handles most differently. So the fuzzer starts with no seed that sends LWC data or packed children through serialization, and it has to find those cases by mutation.

I don't want to shift the modulus around, because any plain stride still leaves some of those blocks out. Instead I'll set the bit for every even n and also name 5 and 13 outright. Block 4 is already even. A short comment records why those block numbers matter, because the block order could change later. The unpack_block_fuzz seeds and the data-file seeds for blocks 1, 5 and 9 stay as they are. A check should confirm that the seeds for blocks 4, 5 and 13 have bit 8 set in both the normal and the big variant.